When the programs start under a locale whose character encoding is not UTF-8, such as a plain C locale, text with Czech diacritics in notebook names, file paths and messages can come out garbled or fail to open. All entry points should handle such text correctly whatever locale they inherit.

Today main hands Qt a single argument so that notebook names like "-style" are not taken as toolkit options, then constructs QApplication directly. The toolkit therefore decodes paths and other text with whatever character encoding the inherited environment provides. With a non-UTF-8 character type, names such as "Poznámky" probably do not survive the conversion. The fix belongs in one shared helper that sets a UTF-8 character type. Each program calls it right before its application object exists, because the toolkit probably settles its encoding during that construction. The helper's name suggests it touches only the character type, so number formatting and collation should keep following the user's locale. Fixing conversions one call site at a time would miss places.

The same call is needed in the tray program, in the PDF printing path before its QGuiApplication, and in the import command. The import command only creates a QCoreApplication when none exists yet, so the call goes inside that branch. Other entry points that construct an application object still need a look. A test should start a program under a C or POSIX locale and check that a file name with Czech diacritics opens and saves unchanged. It should also check that a user's UTF-8 locale still works.